When an archive holds copies of files, every block of every copy gets packed again from scratch, on every worker, even though the same bytes were packed a moment ago. The wanted behaviour is that a block met again during one job is not packed again. The result must still be byte-for-byte what one thread packing every block would produce, stored blocks included, on every engine and level. Volumes must stay identical whatever the number of workers.

Today RunBlock, for a kPack block, first takes the CRC of the raw bytes and then calls codec.Pack with the block's engine and level. Nothing is remembered between blocks, so a tree with "long copy" next to "long" packs every one of those blocks twice. I want the pipeline to own a cache of packed blocks for the job, shared by Front's own codec and by the workers. RunBlock gets an optional cache pointer that defaults to null, so callers that run blocks themselves keep today's behaviour. The lookup has to be keyed by engine and level as well as the bytes and CRC, because the same raw block packs differently at level 9 and at level 1.

The catch is the one the existing comment already points out: engine 0 uses the raw bytes as scratch while it packs. That is why the CRC is taken before packing. For the same reason, what goes into the cache has to be a copy of the raw bytes taken before Pack runs, not block.raw afterwards. If the cache keyed on the clobbered buffer, later lookups would miss, or worse, match the wrong bytes. The result goes in alongside the packed bytes. A stored block, where the result is not positive, has to come back as stored, with its raw bytes left as they came in.

The new pipeline test should push the same three blocks over and over, text and random, at lengths 6000 and 4000 and levels 9 and 1, on engines 0, 1 and 2. Against a fresh PackBlock it should check the result, the packed bytes or the untouched raw bytes, and the CRC. The mixed-tree create test gets two copies, so its record count goes up by two, and it still compares volumes across worker counts.